The timing-model code is about to gain per-kind models, meaning one shared model per device, timing-model kind and loaded model, along with cell-delay lookups. Those models need the same two things the existing lookup computes today. One is the corner-derived delay scale and description. The other is the "is real" and "is fully sampled" answers for a loaded model, which default to true when nothing has been recorded. Right now that logic lives only inside the existing lookup. Both paths should give identical answers, and the lookup's behaviour should stay the same.

At the moment YEB_TIMING_MODEL::get_timing_model handles everything itself. When the device has corners, it picks one by index, falling back to index 0 when the requested model is out of range. It copies that corner's delay_scale into m_scale and builds m_user from the kind name ("slow", "fast", "fastest_slow", "typical" chosen by c.kind & 3), the millivolts and the celsius. It then looks the timing model up in the YEB_MODEL_STATE flags map and sets is_real and is_fully_sampled, treating each as true when no entry exists. The new per-kind get_timing_model and get_cell_delay have to scale a model to a corner and report the same flags. Copying this block a second time would leave two versions of the defaulting rule that could drift apart.

I'm going to move the corner handling into a private member, take_corner(const DeviceCorner&), which the header declares with a forward-declared DeviceCorner. The flag lookup becomes a host::yeb function, model_flags(timing_model). It returns {true, true} when the model was never set and returns the stored pair otherwise. The existing lookup then calls both and destructures the pair. The null checks on is_real and is_fully_sampled stay as they are. A free function fits better than a member here because the flags are keyed by timing model and not by model object, and the setter set_model_flags is already a free function in host::yeb. I still need to add the model_flags declaration next to set_model_flags and define take_corner with the body moved unchanged.

Tests should pin down a few things. For an unset model, both flags come back true. After set_model_flags(m, false, true), the lookup reports false and true. The model's scale and user string still come from corner 0 when the index is out of range. With no corners, the scale stays at 1.0.